Every global-name lookup, module-attribute lookup and type-attribute entry lookup currently costs an out-of-line function call, even when the cached answer is still current. These helpers sit on the hottest paths of the generated code. The cache-hit case should cost only the epoch or tag comparison at the call site. Results and invalidation behaviour must not change: a rebound global must still be seen on the next call.

Today `global` and `module_attr` are ordinary functions defined in the source file. Each one first compares the name's cached epoch (and, for `module_attr`, the cached module) against `namespace_epoch` and returns a borrowed reference on a match. Only when that check fails does it query the dicts. `entry_for` works the same way: it scans the name's `attr_ways` for the type's version tag before filling an entry. The cheap check cannot be inlined, because `namespace_epoch` is file-static and the functions live in a .cpp. I will split each helper into an inline fast path in the header and an out-of-line slow path: `global_lookup`, `module_attr_lookup` and `fill_entry`. This means `namespace_epoch` loses its `static` and gets an `extern` declaration in the header. The slow paths also need friendship on `Str`, because they refresh its private cache fields. Those wrappers are presumably already friends of `Str`.

Marking the existing functions `inline`, or relying on LTO, is the other option, but it would drag the dict lookups and error handling into every caller. Splitting keeps code size small. The slow paths must still refresh the caches exactly as before. The epoch comparison treats 0 as never current, so a fresh `Str` still misses. A test should rebind a global, and separately a module attribute, between two calls and check that the new value is seen. It should also check that an unknown name still raises NameError.